The card window and its tests read and write the program's shared state through a loose global record. Its fields carry old capitalised names and bare numbers: the card's return mode is 1 or 2, the pending-return flag is 1 or 0, and the deck style is a plain integer. Nothing stops a stray value, and a reader has to remember what each number means. The shared state should live under the program's own namespace with ordinary field names. The return mode and deck style should be named choices, and the pending flag a true boolean. Behaviour must stay the same.

Today CardWindow works against the global `G`. `SetReturnFlag` and the end of `List1_Click` set `G.CardReturnMode = 1`. `UnloadCard` sets it to 2 before it closes the window. `Form_QueryUnload` gives the card back to the deck only when the mode equals 1 and `G.CardsOut[card.number]` still holds the card's key. On a return it writes the key into the first free deck slot, clears `CardsOut` and `CardView`, and moves `NextCardLeft`/`NextCardTop` to the card's return position. It sets `ReturnPending` to 1, and back to 0 when there is no deck window to call `AddtoDeck`. `Redisplay` passes `G.DeckStyle`, a plain integer, into `PictureOfState`. None of these numbers says what it means, and the compiler accepts any value.

The state is already reached globally, so I am keeping it a single program-wide object and moving it under a `program` namespace as `program::state`, with camelCase members. I could thread a state reference through each window, but that would change every constructor and the test fixtures for no gain in this step. I could also leave `G` as it is and add named integer constants, but then a comparison with a stray 3 would still compile. The real gain is the types. `cardReturn` becomes an enum, `CardReturn`, with `ToDeck` for the old 1 and `StaysOut` for the old 2. `returnPending` becomes a bool. `deckStyle` becomes a `DeckStyle` enum with at least `Traditional` for the old 1. `CardView` becomes `viewStates` but stays `int16_t`, because `RotateTarget` and the stored view state are numeric, and `reversed` stays numeric too.

The check that needs care is `Form_QueryUnload`. It now reads `cardReturn != CardReturn::ToDeck` and returns early in that case, so any value other than ToDeck, including the start-up value, still skips the return, as the old test on 1 did. Before anything sets the mode, the old field probably held 0. The enum needs a value that stands for that, or a default that is not ToDeck, and I need to look at how the state is initialised. The order of operations has to stay exactly as it is: `UnloadCard` marks StaysOut before closing in `Redisplay`, and `SetReturnFlag` restores ToDeck afterwards. Otherwise a redisplay would hand the card back to the deck.

`PictureOfState` must now take a `DeckStyle` instead of an int. Every caller that stored style as a number has to convert, and wherever a numeric option such as the "Gypsie Deck" setting is compared, the types have to agree. The comment in `Redisplay` names `NextCardLeft/Top`, so it should use the new field names.

Outside this file, everything that touched `G` moves over. That includes the deck window, whatever loads and saves options, and the tests. The test data rows still give the deck style as integers, so the tests cast with `static_cast<DeckStyle>`. Those casts only hold if the enum's underlying values keep the old numbering, so I will keep it explicit.

The tests should pin down the following. After a deal, `cardReturn` equals `CardReturn::ToDeck` and `viewStates` is 0. After rotate and shrink, `viewStates` and `reversed` hold the expected values. After Return to Deck, the key sits in `deck[77]`, `cardsOut` is cleared, `viewStates` is 0, `nextCardLeft` and `nextCardTop` both equal 2, and the mode is still ToDeck. Picture selection per deck style should give the same resource and cache file as before. A compare on an enum class may need a printable form for failure messages.